The title detail screen's quality tiles misbehave in three ways. Once the price inquiry has finished, a variant it left without a price answers "询价失败" and will not play on the TV; it should play, and the server should decide the charge. With three variants (标清, 高清, 超清) on a 320-point-wide phone or a 375-point one, each tile should show whole, with an uncut name and a working tap. With more variants than fit, the strip should scroll to the last one. And a panel key refused because another screen's key is still in flight should leave the remote panel usable afterwards.

Today, after the price answer arrives, a tile whose rate code has no price hides its price label and shows only its name, such as "高清". Tapping it raises an alert with "询价失败" and "确定", and nothing goes to remote/switching. Only a tile with a known price sends the switch. That treats a missing price as a failure, but the inquiry did answer. It just did not list that variant. The server charges whatever it charges when the switch arrives, so the client gains nothing by refusing. I want the tap on that tile to send the switch with its own rateCode (HD here), show "正在客厅上播放青石巷人家" and open the key panel as any other variant does. The test name still says a tile plays "only once its price is known". The part of it before the inquiry ends should probably keep refusing, so I am only relaxing the case after the answer.

The layout side is about the strip under the tags. A title with a third rate, "超清"/UHD, has three tiles, and on a 320-wide screen they probably get squeezed so that a tile is clipped or its btnLabel truncated. Each tile's visible rect should match its full bounds converted to window coordinates. The label should be visible and not truncated, and a tap on the label itself, not the tile, should send that tile's rateCode. Both screen sizes matter, because a fix tuned to one can break the other. When there are more variants than fit, four with "蓝光"/BD, I would rather make the strip scroll sideways than shrink the tiles until names are cut. Then the fourth label starts off-screen and comes into view with a sideways scroll.

To test both sizes in one test, I set the screen size through SKARVO_SCREEN_WIDTH and SKARVO_SCREEN_HEIGHT with scoped environment variables and reload the config. Then I build a fresh window of that size in place of the fixture's, so I need a small helper that recreates the window, host and driver. Each pass has to clean up after itself: dismiss the detail screen, drain the main loop, and drop the screen. The config is reloaded once more after the loop so later tests see the default size again.

In the per-tile loop, each tap opens a switch request. If that switch succeeded, the key panel would open over the tiles and hide the next one. So I fail each switch with a timeout and dismiss the resulting alert with "取消". The tiles stay reachable, and each tap's request is checked on its own index.

The remote panel case: LMQRemoteManager lets one key be in flight at a time. If another screen sends OK and the user then taps the panel's play button, the key is refused and no request is sent. I suspect the controller sets its sendKeyF flag before asking the manager and never clears it on refusal, which leaves the panel deaf afterwards. The test should pin down that sendKeyF is false after the refusal. After the other key's answer comes in, the next tap on playBtn should send "PLAY". The photo browser gets the same treatment for its BACK key, so the refusal path needs the same care there.

Finally, the existing test's expectations change. Tile 1 now sends HD as the third request rather than an alert followed by tile 0 sending SD. The remote button tag and the pause control type should follow as before.